Opening a folder of e-book pages freezes the window, because every page's thumbnail is decoded on the UI thread before the list becomes usable. The list should appear at once and the pictures should fill in as they are ready. Switching folders should not wait on the old folder's pictures. When a page cannot be read, the user should be told which file it is, not just get a log warning.

Today TEBookManager::FillList sorts the names, then for each one builds an item and calls LoadThumbnail synchronously. That call decodes with platform::LoadThumbnail at kEBookThumbnailBox and paints the result. A failure is only logged with qWarning. With many pages the decoding runs one after another on the window's thread, so the list stalls. I want to decode off that thread but keep the painting on it. So I split LoadThumbnail: a SetThumbnail(QImage) method does the painting, and LoadThumbnail becomes a thin wrapper around it. The manager owns a QThreadPool capped at one thread. That keeps the work in list order and avoids many threads competing for the disk.

The result is posted back with a queued QMetaObject::invokeMethod on the manager. Items can die when the list is cleared, so each task holds a QPointer to its item. A new folder has to stop stale work. Clearing the pool only removes queued tasks, not the one already running. So I add a shared atomic generation counter that FillList and the destructor increment. Each task checks it before decoding, and again in the queued callback. The destructor also waits for the pool to finish.

Errors become user-facing through platform::UserTextOf and TApplication::ShowException. Tests should check three things: items appear before their thumbnails, a refill drops results from the old folder, and a bad file still keeps its place in the list.